The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, empty inline bodies are written as `{}` instead of `{ }`, and some long lines are wrapped in a way the formatter would not produce. The code should be brought to the formatter's canonical layout so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In this file the include block lists "platform/shortcuttype.h" ahead of launchatloginmanager, log and preferencesstore, so it is out of the order the formatter sorts into. The delegating default constructor that forwards to PreferencesStore::standard() has an empty body written `{}`, where the configured style wants `{ }`. In updateLibraryPaletteColor, the std::find_if call is broken after `const auto it =` and its whole argument list sits on the continuation line. The formatter instead keeps the call on the first line and aligns the lambda with the first argument, just after the opening parenthesis. None of this affects logic. The bounds check on colorIndex, which rejects values below 0, above 4 or at or past colors.size(), stays as it is, and so does the hex assignment.

I am running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Other files have empty bodies, misordered includes, constructor initialisers that the formatter puts one per line, and wrapped log messages. Hand-editing would be error-prone and would not match the tool. Reordering includes is the one change with real risk, since it could expose a header that relies on being included after another one, so a full build has to confirm that nothing depended on the old order. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.